Only one copy of the program should work on a given data folder. Today that guarantee rests entirely on a lock file in the user's runtime folder. If that file is replaced, or the runtime folder is emptied along with the copy's socket, a second copy on the same data can start and run beside the first. A copy that is using a data folder should keep every later copy on that folder out, whatever happens to the runtime folder. Once the first copy ends, the next copy should start normally. This matters because two copies writing the same data can corrupt or duplicate records.

`TSingleInstance::Acquire` now relies on `TakeLock`. That opens or creates a lock file under the runtime folder and locks it, and then `Acquire` calls `Listen`. The lock belongs to whatever file the copy opened. If someone removes the file and creates a new one at the same path, a later copy opens the new file, finds it unlocked, and takes it. The same happens when the runtime folder is wiped and the socket disappears with it. The running copy still holds its lock on the old file, which nobody else can reach, so nothing stops the second copy.

Making the runtime-folder lock more careful will not fix this, because the trouble is where the lock lives, not how it is taken. The resource that matters is the data folder, so I want the copy to hold that folder as well. `TSingleInstance` will take an optional `heldFolder`. `Acquire` will call a new `TakeFolder` only after `TakeLock` succeeds, and `Listen` only when both succeed. `TakeFolder` uses a folder lock and has three outcomes. If the folder is taken, it returns true. If another copy holds it, the lock file is released and the end reason stays empty, so the copy ends as an ordinary second copy. If the folder cannot be held at all, the lock file is released and the end reason reports the fault. To release the lock file at that point I need `ReleaseLock`, which closes the file and resets it to -1. The destructor will use the same function.

There are two edge cases where a later copy is refused by the folder rather than by the lock file. If the socket survives, the later copy should still reach the first one and ask it to show its window, saying 既に起動しているプログラムにウィンドウを表示させて終了しました. If the socket is gone, it cannot ask, and it should end with 別のプログラムが起動中のため終了しました. In both cases it must end as a second copy, not run. Without a folder, behaviour stays as it is today. The data side probably shares the same lock: the data-side tests hand `&DataLock` into `TDrvSetup`. How that lock is wired through still needs a look.

In the test file, `TCopy::Start` gains a `folder` argument and passes it to `instance_copy` as a second argument after the mutex name. The helper must read that argument and hand it to `TSingleInstance`, so it needs checking too.

The new test starts a first copy holding a temporary folder and waits until it runs. It then covers both cases in turn: the lock file removed and recreated empty, and the lock file removed together with the server named by `SocketName`. In each case a later copy on the same folder must end as a second copy with the expected message, and the first copy must keep running. Finally the first copy is killed, and a fresh copy on the folder must run. That shows the folder is freed when its holder ends, and that the changed lock file does not block later starts.